FourTubeAF's section areas can come out one float step too high. The partial sums round the tube span (to − from) before multiplying, so they can land on a rounding midpoint and round wrongly. Each partial sum S + (to − from)·A should be rounded exactly once. Separately, nvt <= 0 should quietly write nothing instead of throwing.

Today span() subtracts two float positions in long double, and addShare() forms S + len·A in long double before casting to float. The subtraction is exact only when long double has enough bits for it. With a tiny tube end such as 2^-70 cm, forming 1 − 2^-70 in double or in an 80-bit long double rounds it to 1. The sum then lands exactly on the midpoint of 1 + 2^-23 and 1 + 2^-22 and rounds up, although the true sum lies just below the midpoint. I will stop forming the span. A float times a float is exact in double, so S + to·A − from·A is a sum of three exact doubles. I can carry that sum as hi plus an error term using twoSum, then round once to float. The error term only breaks ties when hi sits exactly halfway between two floats. Whole tubes become addShare(S, x, 0, A).

The nvt <= 0 check returns before the null-output check, so nvt = -3 with a null afvt also writes nothing and does not throw. The header comment needs to say this. Tests should pin the 2^-70 case, which expects the result to equal a2 exactly. They should also check that nvt = 0 and nvt < 0 leave the output untouched. The zero-length-tube cases can join the weighted-mean test.